The Linux placeholder interstitial is meant to cover the window for about a second, but today it lasts a number of frames rather than a span of time. When the window loses focus and the director slows to four frames a second, it stays up for roughly seven and a half seconds. When the window is minimised and no frames are drawn, it reappears on return and stays for the frames it still had left. It should cover the window for one second of the run's clock however the frames go meanwhile. In headless runs, that second should still come out as 30 frames.

Today `InterstitialAd::present()` sets `m_framesLeft` to `kShownFrames` (30) and posts `showFrame` to the platform task queue. Each drained frame decrements the counter and reposts until it reaches zero. Then it records "interstitial dismissed" and tells the delegate. `isShowing()` is simply `m_framesLeft > 0`. So the duration equals however many passes of the queue happen. With a lost focus the paused director runs four frames a second, and 30 frames become seven and a half seconds. While minimised nothing runs, so the counter freezes and the placeholder is still there when the window comes back.

The fix is to measure the time itself. On present I record a deadline, `m_shownUntil`, as now plus one second in microseconds. `isShowing()` then compares the clock with it and does not rely on any dismissal having run. That is what drawing should see, because the placeholder stops covering anything the moment its second is over, even if no frame has processed it yet. "Now" has to be the run's clock. In a deterministic run that is kiln's virtual time of day. Otherwise it is `std::chrono::steady_clock`, not the wall clock, because a wall clock set backwards would keep the placeholder up.

Something still has to perform the dismissal: record the event, clear `m_ready`, and tell the delegate, which may release the object. I could keep reposting a task to the queue every frame, but that puts the dismissal back on the frame count. It also makes `m_pending` and `m_released` bookkeeping harder. Instead, `AppController::runLoopSource()` calls a new `dismissIfOver()` on every pass, right after draining the task queue and before the audio queue. A delayed or dropped pass then only delays the event, never the end of the cover. A `m_presented` flag separates "presented and not yet dismissed" from "showing". `present()` must guard on it rather than on `isShowing()`, so an expired but undismissed ad cannot be presented again and record "shown" twice. The pending counter now concerns only load results. I should also check that the delegate releasing the ad from inside `dismissIfOver` is still handled. I should confirm nothing else reads `kShownFrames`. The header comment and the `runLoopSource` comment need updating too.

The platform test's `nextFrame()` only drains the queue, so it never advances time. It should move the virtual clock by 1/30 s (two sixtieths) and then call `AppController::runLoopSource()`, so a headless second is still 30 frames. Its loop should count to a local frames-per-second constant. I also want a case where the clock jumps a full second with no frame in between. Drawing the overlay should show that the placeholder no longer covers (grey about 64 at the probed point). `isShowing()` should be false, and the log after the next frame should read shown, dismissed, then a new load.

In the result-screen tests I add a table-driven case that finishes three games to trigger the interstitial and checks that the centre pixel is the placeholder's grey, read with `glReadPixels` within 8 of 128. Then it delivers lifecycle events through the GL view. The "focus lost" case is a Resign followed by four frames. The "minimised" case is Resign and Background, eight frames, then Foreground and Active. After one more frame the centre must not be grey, `isShowing()` must be false, and the log must contain both "interstitial shown" and "interstitial dismissed". Each case runs in its own temp folder so the game counts do not leak between them.

The remaining edits in that file are re-indentation of the existing lambdas to fit the launch call's alignment, with no change in behaviour.